The shell tests are harder to read than they should be. The Downloads-folder first-launch setup exists only inside the shell test file, so the dialog-text test builds the same state again by hand. A one-use timer constant hides the expected number. The quit-keeps-the-pairing check sits inside the unpair test, where it does not belong. The early-link test breaks if a log line is reordered, and a few checks inspect internals that later steps already prove. I want one shared fixture, each behaviour tested where its name says, and assertions that hold up when harmless details change.

Today the shell test file defines a `Downloaded` fixture in its anonymous namespace. It clears defaults, sets the bundle path to a Downloads path held in the file-level constant `downloads`, and seeds an Info.plist at that path. The texts test does the same work by hand: it makes a `Shell`, clears `defaults.values` and assigns the same Downloads path, but it skips the Info.plist. Keeping two copies of "a first launch from Downloads" invites drift, and that has partly happened already. I will move `Downloaded` into the shared fake header beside `Shell`, in `tavrelin::fake`, and give it the path as a static inline member. The move-offer cases and the accepted-move expectations can use that member, the file-local `downloads` constant can go, and the texts test can just construct a `Downloaded`.

The `updateTimers` constant exists to explain one number in one assertion, and that assertion lives in the wrong test. `UnpairStopsAndForgetsEvenWhenTheFileCannotGoAndQuitKeepsIt` loops over the remove-fails cases and then, in a separate block, launches a fresh shell and checks that Quit keeps the pairing. That check is about shutdown, so it fits the launch test, which already sets up a paired shell and launches it. I will rename that test to cover quitting and append the Quit steps there: choose "Quit Tavrelin", expect one terminate request, call `applicationWillTerminate`, expect one active timer with a short comment that it is the updater's, and expect the pairing is still stored. A comment beside the `1u` reads more simply than a named constant used only once. The unpair test then keeps only its loop and loses the "AndQuitKeepsIt" part of its name.

In the launch-by-link test I currently require at least three lines and that the first two are both the "queued" message. That ties the test to the order of the log, although what matters is that two early links were each queued and that the last line declines the link. I will count occurrences of the queued message and expect 2, and keep the check on `lines.back()`. `std::count` needs `<algorithm>`, which I still need to confirm is included. A count alone no longer proves the queued lines come before the decline, but the decline being last still pins the ending.

Two checks look at state that later steps already prove. The move-offer test asserts the decline key right after the first launch, but the relaunch that follows already shows the decline is remembered: offered paths end up with two dialogs, not three. The accepted-move test checks the installed Info.plist contents after the copy, while the operations list already records the copy from the Downloads path into staging and the renames into place. I will drop both checks, so these tests depend on the observable sequence rather than on how the fakes store files or defaults.

In `QuittingInsideADialogIsNoAnswer`, the "welcome comes again" comment sits awkwardly on a wrapped assertion. A short comment above the test saying that nothing is recorded, so each dialog comes again, states the point once. The assertion then fits on one line.

In the same cleanup, the sync-state test repeats "Last checked " in every case, so I will keep only the varying suffix in the table and add the prefix in the comparison. The expected strings do not change. What all of this should pin down is unchanged: launch order, quit keeping the pairing with only the updater's timer left, unpair forgetting even when the file cannot be removed, and the exact dialog texts, now built from one shared fixture.